The document-structures part of the loader still uses the old "Tkp" prefix for its own types: the class that reads the catalog's document-level entries, the walk guard it uses against loops, its named-destination table and its owned-object pointer. Around it, the resolver, load events and fetch modes are moving to plain names inside namespace kp. The aim is to drop the redundant prefix on these loader-side types so the naming is consistent and the code reads cleanly. Behaviour must not change at all.

Right now the name-tree reader is defined as members of TkpDocumentStructures. ReadNameTree makes a TkpWalkGuard bounded by kMaxNameTreeDepth and hands it to ReadNameTreeNode. That function throws EUnexpectedError when a node is too deep or has already been visited. For each key/value pair in a leaf it takes a TkpPDFObjectPtr from DestinationOf. Nothing here is wrong in behaviour. The issue is only naming: these are our own loader types, already inside namespace kp, so the prefix adds noise. The header and the sibling sources are being renamed to DocumentStructures, WalkGuard, PDFObjectPtr, NamedDestinationTable, ObjectResolver, LoadEvents and FetchMode.

In this file I only touch the definitions and uses that belong to the renamed types. The TkpPDF* object-model classes (TkpPDFDictObject, TkpPDFObject and the rest) keep their names for now. Renaming them is a separate, larger sweep, and mixing it in would bloat this step. The signature of ReadNameTreeNode has to match the header's new declaration exactly, or it won't compile. The continuation line's indentation can stay as it is. All the logic stays the same: the depth and first-visit checks, the i + 1 < pairs.Count() loop, the EInvalidCast for keys that are neither strings nor names, and the final LoadReachable.

Other places that still name TkpDocumentStructures, TkpWalkGuard, TkpPDFObjectPtr or TkpNamedDestinations need a look too: the outline reader, callers of NamedDestinations(), and probably the definitions of the guard and the pointer alias themselves. No new test is needed. The existing tests should build and pass unchanged, particularly the ones that cover name-tree loops, over-deep trees and destinations in /Names.